The closing-the-main-window test only checks that the peer's final report begins with "Новичок прерывает игру. " and that there is exactly one report. A wrong score or wrong outcome in that message would go unnoticed. The test should pin down the whole final message for each case. That covers a player closing during the very first deal and one closing after a deal has already been scored.

Today closingTheMainWindow, driven by the data rows "no bid in the deal" and "a bid stands", asserts that bot.ends holds a single entry with the expected prefix. The interesting part of the message is whatever follows the prefix. For the second deal, the first deal has been scored: Новичок bid 6 пик, the peer whisted, and Новичок made two tricks of ten, four down. The peer's report should state its whist winnings, 104. In the first deal nothing has been scored, so the report should say the game is a draw. A prefix check hides both of these.

I'll add a QString column, end, to the data and fetch it alongside closeAt, time and peerTold. Then I'll compare bot.ends directly against a one-element vector built from end.toStdString(). That single QCOMPARE checks both the count and the exact text. So the separate size check and the starts_with check can both go. A comment beside the data rows will explain where 104 and the draw come from, so a later change in scoring rules gets caught and is easy to trace.

The rest stays as it is: the exit code 2, toldOfClosedWindow against peerTold, the single welcome, and the saved user record.